When polling of a chamber stops altogether (no reads at all, answered or not), nothing raises an alarm today, so operators may not notice that a chamber has gone unwatched. A watchdog that notices three missed periods should raise a "нет опроса" link alarm, and the alarm should end once reads resume.

The alarm tracker already turns each poll's facts into alarm events through Feed, keeps a link alarm id in m_linkId, and ends everything on Stop. All of this depends on reads arriving. If reads stop entirely, Feed is never called, so no alarm can be raised. That state can only be seen from outside, by a watchdog that counts periods. So I'm adding NotRead(overdue, time), which the watchdog calls with its verdict. It raises a separate link alarm "нет опроса", tracked in its own m_notReadId, and ends it when the verdict clears or when the next Feed shows reads again. I'm keeping it apart from m_linkId because a read that goes unanswered is a different fault from no read at all.

Edge cases: repeated overdue verdicts must not raise duplicates. Stop should probably end this alarm too. Acknowledgement lookup needs to know about the new id. The watchdog caller still has to be wired up. Tests should cover raise-once, ending via NotRead(false) and via Feed, and ending on Stop.